The verdict journal can only live in a SQLite file in the home. Sites that already keep their models in PostgreSQL want the journal there too, chosen by `[journal] store = postgresql`, and the dashboard, the metrics and the delivery writers should work the same whichever store is configured. Records should also keep the sender, the server that handled the message and the clues behind the score. Older SQLite journals must keep opening and being written to. Any slow upgrade they need should run only through `varnolt journal migrate`, and never in the middle of a delivery.

Today this header does two jobs. It declares the whole journal vocabulary: Correction and CorrectionName, VerdictRecord, Totals, HourFigures, MailboxFigures, kTimeBuckets and Counters, and it pulls in alert_figures.h and verdict_search.h. It also declares the one concrete class, VerdictJournal, over a sqlite::Database. Every user of the journal names that class directly. The dashboard source holds a unique_ptr<journal::VerdictJournal>, and so does JournalWriter, which opens it with VerdictJournal::Open(path_, {}). There is no seam where a second store could plug in.

My plan is to make Journal an abstract base in journal.h. VerdictJournal becomes the SQLite implementation of it, and a PostgreSQL one sits beside it. The vocabulary types move into journal.h, so the PostgreSQL side and the callers never have to include a SQLite header. This file then includes only journal.h. I considered templating the writer and dashboard on the store, or using a variant. A virtual interface is simpler: callers already hold a unique_ptr and call a handful of methods on it, such as Search, MailboxesSince, AllTime, ForAlerts and RecordCount. So only the pointer types change. The destructor gets override because deletion now happens through the base pointer.

JournalWriter has to stop calling VerdictJournal::Open itself. It needs to keep the HomeConfig and a maker for the PostgreSQL journal, and open whichever store the config names through a shared helper. Its path_ then becomes a label such as "in PostgreSQL" for failure lines. The dashboard's Journal() accessor, SearchPage, InJournal, the mailbox view and the /metrics route all switch to journal::Journal*. The JSON for a record gains sender, server and clues, so VerdictRecord needs those fields in journal.h. The metrics input carries the configured server.

The SQLite file needs new columns, and probably new indexes, for those fields and for faster search. The class already copes with a reader opening an older file: it has has_parts_ for the score-part columns. Those are no longer the only late additions, so I am renaming the flag to has_later_, covering every column added since format 3. Reads of an older file must then leave sender, server and clues empty rather than fail on a missing column.

Indexes are the risky part. Building one on a large, old file takes far longer than the 200 ms busy timeout a writer allows, so it cannot happen on open during a delivery. I am adding Options::build_indexes, off by default, which only the migrate command sets. I am also adding Format(), which reports a value below the current format until the indexes exist, so migrate and status output can tell whether the work is done. A read-only open must never try to build anything, whatever the option says.

Tests should pin down several things. An older-format file opens for writing without build_indexes, still accepts records and still reports a lower Format(). Opening it with build_indexes raises Format() to the current value. Records read from such a file come back with empty sender, server and clues. A fresh file records and returns those fields. The dashboard's search and metrics paths behave the same through a Journal pointer as they did through the concrete class. The writer must also still pick the SQLite path when no store is configured, which still needs a look in the opening helper.